The whole-file verifier walks every record list and object list and checks every index, but it never confirms that references from one record to another land on a record that still exists. A leaf entry of an index can name a deleted row, and an internal record's parent, child or subrecord link can point to nothing, and verification still passes. Repair and tooling need these dangling references reported as faults, each with its block, record id, the kind of reference and the missing target.

While walking each block, VerifyFile reads each record's id and its object list. An object whose first byte is below 0x80 in a non-internal record becomes a root that the pass collects for later. Every other object is skipped, and so are the entries inside an index leaf. CheckIndex follows the pointers between index nodes. It probably does not resolve the rows that leaf entries name. So a key pointing at a removed row, or a parent, child or subrecord link in an internal record, is never checked against RecordExists.

I'll add a small lambda inside the record loop. It reads an (int32 block, uint16 rec) pair, skips the value -1, which means no target, and calls RecordExists. When the target is missing, it formats a fault naming the block, the record id in hex, what kind of reference it is, and the target. For a leaf, I check that the record is internal, that its data holds at least kLeafHeader bytes, and that its first byte is kKeyLeaf. I then take the entry count from offset 8 and stop early if an entry would run past the record's data length, so a corrupt count cannot read out of bounds. The target of each entry sits 4 bytes into it. The object loop gains two branches: objects below 0x80 in internal records are DB_PARENT, and the rest are DB_SUBREC when the type is kObjSubrec, otherwise DB_CHILD. Root collection stays unchanged.

Formatting needs snprintf, so I include cstdio. A test should delete a row behind an index and remove a child record, then confirm that each fault appears once, with the right label, and that a clean file still reports zero faults.